The export dialog now offers a CSV file type next to DB. Say a user picks CSV and types a name with no extension. The file still gets the dialog's fixed default suffix, so a CSV export can end up with the wrong extension. A bare name should take the extension of the file type the user picked.

ChooseFile builds a QFileDialog in save mode and calls setDefaultSuffix once, with request.defaultExtension. That suffix never changes afterwards. With a filter like "DB File(*.db)" and "CSV File (*.csv)", a bare name typed under the CSV filter still gets the request's default. The caller then probably decides the format from the extension (IsCsv checks for ".csv"), so the name matters. I will hook QFileDialog::filterSelected and set the default suffix from the chosen filter. I could have parsed the filter list myself or added a new field to the request, but listening to the dialog keeps the fix local and works for any caller.

The regex only matches a filter that ends in a single "(*.ext)" pattern. For multi-pattern filters or "*.*", there is no match and the suffix stays as it was. That suits the current filters. A name the user types with its own extension is left alone by Qt. A test should choose the CSV filter, type a bare name, and expect ".csv".